When a search panel check refuses leaving the panel and shows its error box, the focus often ends up back on the control the user left, not on the control the rule names. How the panel is left should not matter: a click into the orders grid or a Tab off the last control should both put the focus on the control to correct.

In runExits, after a guarded exit is refused, I decide where the focus goes. I ask QApplication::focusWidget(). If it names a widget inside m_form other than `to`, I keep it as m_current, because the check moved the focus there on purpose. Otherwise I fall back to `from` when it is still visible and enabled. The trouble is the check's modal message box. Once it closes, the window may not be active again yet. In that state setFocus only records the child that activation will focus, and QApplication::focusWidget() returns nothing. So the branch for "the check moved the focus" never runs, and the focus snaps back to `from`.

The fix is to ask m_form->window()->focusWidget() instead, which holds the recorded focus child even while the window is inactive. The ancestor test and the `to` test stay the same, so a focus that stays on the target is still treated as unmoved. A test should use a real modal QMessageBox that is closed at once, then reactivate the main window. It should check every search rule, left both by mouse and by Tab, and confirm the focus lands on the rule's control.